While the view is being dragged or rotated, every frame draws every 3D contour segment of every map and level. With dense maps this makes interaction sluggish. During motion, drawing every second slice in each direction would be enough to follow the shape. The full set of lines should come back once the view settles. The 2D contour display should stay complete at all times. Switching between the reduced and the full drawing should not re-upload the contour buffers or rebuild the contours. It should only change what each frame draws from what is already uploaded.

Right now CompileContourLists uploads one GL_LINES vertex buffer per map, kind and level. It does this only when the buffers are first made in the context or the store's generation changes. DrawLevelBuffer then replays each buffer whole with a single glDrawArrays over all its vertices. The store keeps each 3D level's segments grouped by slice, with per-slice offsets in m_sliceStart[level] and slice counts per direction in m_iSlices. So the even slices of each direction are already contiguous runs inside the uploaded buffer. Nothing in the drawing path reacts to the view moving, so a drag costs the same as a still frame.

I prefer to draw sub-ranges of the existing buffer rather than upload a second, thinned buffer per level. The thinned set is a subset of vertices that is already on the GPU, so a second buffer would add memory and upload time for no gain. I will compute the ranges once, at the point where each 3D buffer is uploaded, in a helper that walks the three directions in order. For every slice with an even index it records a first vertex of twice the slice start and a count of twice the segment count, because each segment is two vertices. Slices with no segments are skipped. When the level is hidden, or there is no slice index, the lists are left empty. DrawLevelBuffer then uses glMultiDrawArrays over those ranges when m_bMoving is set and the list is k3D. In any other case, including empty range lists, it falls back to the full glDrawArrays.

The walk assumes that the slice offsets array has one more entry than the total slice count across the three directions, because I read starts[slice + 1]. That layout needs a look in the tracer before I rely on it. A level with zero vertices still returns early as before. If every even slice is empty but odd ones are not, the range list is empty, so a moving frame draws the full level. That is acceptable.

Other parts need to change as well. The renderer needs members m_movingFirst, m_movingCount and m_bMoving, and some way to flip m_bMoving from the motion-settling logic. A FollowMotion helper that reports a change would let the caller redraw once the view settles. Render should also be split so the upload step can run apart from drawing. Tests should pin down the ranges for a small store: only even slices appear, empty slices are omitted, the offsets are doubled, and the directions follow one another in order. They should also check that a hidden level yields no ranges, and that 2D lists always draw in full.